The form's window hook does more work than it needs to. Every event a form or its paint surface receives, including mouse and keyboard input, passes through the hook's guarded handler. Every paint of the surface triggers a background erase, even when the form has no background picture. First-time set-up also exists twice, once in the hook and once in the form's own set-up routine, and the two copies already place an MDI child differently. I want the hook to leave unrelated events alone, to skip erasing when there is no picture, and to have one authoritative set-up path.

Right now `FormWindowHook::eventFilter` wraps every event in `platform::guarded`. Inside, it sends `Msg::EraseBackground` for any paint on `surface` unless the form is an MDI child. Only then does it check whether the event was aimed at `form`. So input events, timers and everything else pay for the guarded call and the lambda, just to fall out. The erase also fires even when `c.BkGrndImage` is unset, so it can only be wasted work.

I want a cheap test up front, before the guarded call, that returns false for anything the hook does not handle. Paint matters only when it is aimed at `surface` and a background image exists. Resize, Move, Show, activation and deactivation, WindowStateChange, Close, Enter and ScreenChangeInternal matter only when aimed at `form`. Everything else returns false at once. With that filter in place, the body can treat Paint as one more case in its switch, keeping the `isMdiChild()` check there. I also considered keeping the existing `if` checks and only adding the image test. But an explicit whitelist makes it obvious which events the hook owns, and it keeps the two lists, the filter and the handler, side by side. The cost is that a new case added to the handler must also be added to the filter. Otherwise it silently never fires, and that is worth a comment.

`firstSetUp` duplicates what `TElasticForm::SetUp` is for. It runs `PrepareLayout`, `HideControls`, the size-move start values, `SetUpDone`, the proportional maximum and the MDI-child placement by hand. The two copies have drifted apart. The hook's copy positions an MDI child through the hook's bounds helper and sets `PosChangeCount` to 10000 before the second resize. `SetUp` uses `owner->pos()` and `setGeometry` directly and never sets that counter. I'll make `firstSetUp` call `c.SetUp()` and keep only the stored-maximized handling and the non-MDI placement. In turn, `SetUp` adopts the hook's version of MDI placement, using `FormWindowHook::bounds` and `setBounds` plus the `PosChangeCount` guard. Before relying on it, I need to confirm that `SetUp` really covers everything the removed sequence did, in particular the size-move start values, `SetUpDone` and `ComputeProportionalMaximum`.

The order shifts slightly. MDI placement now happens inside `SetUp`, before the `StoredMaximized` block maximizes the form. Previously the maximize came first, and that made the hook's `isMaximized` check skip placement. A stored-maximized MDI child therefore now gets its target bounds before it is maximized, and a test should settle what its restored geometry ends up being.

While I'm here, the fsNormal check, empty style or `"fsNormal"`, is written out twice, in the SetCursor message and in the restore system command. I'll make it an `isNormalStyle()` helper next to `isMdiChild()`. The accessors on `TElasticForm` that nothing seems to use anymore (`placementSettled`, `placement`, `windowHook`) can go once a search confirms there are no callers. `isMaximized` stays, with a note that it reflects what the hook has seen.

Tests should pin down several things. A form without a background image never receives an erase on paint. A form with one still does, except when it is an MDI child. Input events reach the form's controls untouched. Resize, move and the other listed events still reach the hook. A non-maximized MDI child ends up at its target size with its controls resized, and a normal form still ends up at its target bounds.